When iperf3 writes output to the server that is not a report, the result is poorly handled. Examples are stray strings, bare numbers or empty arrays, sometimes megabytes of it and sometimes mixed in with real reports. The server should print exactly one "Error: failed to decode iperf3 output: …" line for each continuous run of such output. It should still print the result of every genuine report, before or after the garbage, and end normally. A long run of junk must not flood the log or hide real results.

The server reads iperf3's output as a stream of values and turns each report into a result line. I need to check what it does now with values that are not reports. It probably either complains once per bad value or stops decoding at the first one. With a hundred thousand numbers or arrays, complaining per value gives a hundred thousand error lines. Stopping loses any report that comes later. Neither is acceptable. What I want is one error for each stretch of bad input, after which decoding of later reports resumes.

So I track whether the previous value was garbage. I print the error only when a bad stretch begins, and I clear that state as soon as a real report decodes. Adjacent kinds of junk, such as arrays then quotes then numbers, count as a single run. Garbage separated by reports counts as separate runs. I prefer this to resynchronising on some guessed report start, because the values that show up here are still well-formed tokens. A megabyte of double quotes, for instance, splits into many empty strings, and each of those is valid but is not a report. It is better to recognise "not a report" per value and collapse repeats than to scan text. I also need to make sure large inputs are not buffered whole or handled quadratically.

The test drives the fake iperf3 to write each case after the go signal. It checks that the run ends with "status 0" and counts occurrences of the error prefix and of the report's result text. The cases are 1 MiB of quotes, numbers, arrays, garbage followed by one report (one error, one result), and reports interleaved with three separate runs of garbage (three errors, three results).